The link's state accessor returns a plain integer and carries the same name as the link-state type, so callers compare raw ints against the state constants and the name can't be used for the type itself. I want one accessor, `LinkCurrentState`, that returns the typed link state. It should keep today's answers, including closed for a null link, so that call sites and tests read clearly and are type-checked.

Right now `LinkState(const CameraLink*)` returns `int32_t`. That is either `link->state.load()` or `LINK_STATE_CLOSED` when the link is null. Every caller compares that int with `LINK_STATE_READY`, `LINK_STATE_BUSY` or `LINK_STATE_CLOSED`. Those callers include `CloseProbe` and `CheckProbe`, the firmware and wire action tests, the storage-pipe teardown and this serial-probe test. I could keep the int and cast at each call site. That leaves the name clash in place and pushes the conversion onto every caller. I'd rather do the conversion once, in the accessor. It becomes `LinkCurrentState`, returns the `LinkState` type, and does a `static_cast` of the stored atomic value. The null link still maps to closed. The cast is only sound if everything that writes `state` stores a valid enumerator. That probably holds through `LinkSetState`, but I still need to check it.

Every caller has to be renamed in the same step, because the old function goes away. In this test that is three spots. After opening COM3 the link reads ready. After the failed probe of COM2 it reads closed. After `CameraNoOperation` records `LINK_OK` over that failure it still reads closed. Those expectations should stay exactly as they are. They show that the rename leaves behaviour unchanged, and that the no-op touches only the last error, not the state.